The frame-rate benchmark undercounts how fast the window can draw. It waits out each measurement with QTest::qWait, and qWait sleeps between event-loop passes. While it sleeps, a requested frame can't be drawn. Now that the gauge window paces its frames to the screen refresh, this skews the fps and CPU numbers. The benchmark should keep the event loop serving events continuously for the whole warm-up and measurement time.

Right now measure() starts a 50 Hz feeder timer, calls QTest::qWait(500) for the first frames and static pictures, and then calls QTest::qWait for the measured interval in each iteration. It counts framesSwapped() and CPU seconds over the wall time. qWait processes events in passes and sleeps up to 10 ms between them. The window now times its update() calls with a precise single-shot timer placed just before each refresh period ends. A sleep of that length can push every frame past its slot, so the benchmark measures the wait helper rather than the window.

I'll add a small runEventLoop(ms) helper that runs a QEventLoop and quits it from a Qt::PreciseTimer single-shot. That way timers and paint events are handled as soon as they are due, and I'll use it for both waits. I'm choosing a real event loop over a processEvents-and-sleep loop of my own because it blocks in the dispatcher without any fixed sleep. The precise timer keeps the measured interval close to the requested seconds, and elapsed is read from QElapsedTimer anyway. The file needs a QEventLoop include.